When patch or unpatch fails, the tool prints only the patcher's own log lines and returns a failure status. Under --quiet it prints nothing at all, so the user gets a failure with no reason. Patch and unpatch also do not reject an unusable bindings directory the way status does. Failures should end with one plain line saying what went wrong, whether or not --quiet is on. Patch and unpatch should refuse a bad directory in the same words as status. Users also want a dry run that shows what patch or unpatch would change, and help for a single command.

Today runCommand sends patch and unpatch straight to PatchGenericHmdBindingsFile or UnpatchGenericHmdBindingsFile with a logger from loggerFor. It turns the boolean result into an exit code with exitFor. Only runStatus inspects the directory first and prints "vexlor-bindings: error: " plus the DirectoryProblem text. Help prints HelpText() with no topic. So a failing patch can explain itself only through logger lines. Those lines are the patcher's running commentary, and --quiet silences them. A quiet failure leaves the user with a bare non-zero status and nothing to act on.

The fix needs the cause of a failure as data, not as text. The core now has overloads that fill a FailureKind out-parameter. I will use those instead of scraping log output. The logger keeps its detail and --quiet keeps silencing it. Separately, the tool writes one closing line built by FailureLine from the kind and a FailureContext: the command, whether it was a dry run, and whether a backup exists now. That line always goes to err and is flushed. The backup state affects the advice, for example whether an undo still has its original. So after a failure I inspect the file again. I do this only on failure, so a successful run does not pay for a second read.

The directory check moves into a small directoryUsable helper. Status and the two operations then print identical refusal text. For patch and unpatch I inspect with InspectionScope::kDirectoryOnly, because the operation reads the file itself and a full inspection beforehand would be wasted. Status still does the full inspection, and runStatus now takes that result instead of inspecting again. The switch lets patch, unpatch and status break out to this shared tail. The unreachable trailing return of kExitFailure goes away.

For the dry run, the core offers PlanPatchGenericHmdBindingsFile and PlanUnpatchGenericHmdBindingsFile. They decide by the same rules without changing anything or taking the lock. I prefer them to copying the file into a scratch directory and running the real operation there. A copy would not show what happens to the real backup, and it would not report locks or permissions truthfully. A plan whose decision is kWouldFail has to look like a real failure. So planFailure hands the detail to the logger, when there is one and the detail is non-empty, and returns the kind. The same closing line then follows, with dryRun set in the context so the wording can say "would". Successful plans are printed to out by DescribePatchPlan or DescribeUnpatchPlan.

Other pieces must exist alongside this. The argument parser has to set dryRun and helpTopic on Invocation. HelpText has to accept a topic, and the help text should document the dry-run option. FailureLine, FailureContext and the plan describers need their headers. The core must actually set FailureKind at each failure site, which probably needs checking across patch and unpatch.

Tests should pin down several things. A failing patch under --quiet still writes exactly one reason line to err and exits with kExitFailure. A succeeding patch writes no such line. Patch, unpatch and status print the same refusal for a missing or unusable directory. A dry run leaves the directory's files and their bytes untouched. A dry run that would fail exits non-zero with a line worded for a dry run. The backup-present flag changes the unpatch failure wording. Help with a topic prints that topic's text.